When a repair's salvage fails because the share drops and stays down, the copy of the damaged database it made already sits under the kept name "<name>.damaged". The repair can't remove it, and nothing later treats it as leftover. Failed attempts therefore pile up full copies of the database beside it. A copy should count as kept only once the salvage has ended well. Until then it should be an ordinary leftover that the next backup, compaction or repair beside the file clears away.

Today `copyLockedFile` writes the copy through a `WorkFile` and renames it to the first free name of "<name>.damaged" as soon as it is synced and closed. That happens before the salvage reads a row. If the salvage then fails for a reason that is not damage, the repair tries to delete that copy. When the share is down the delete fails, and the file keeps a kept name that `removeLeftWorkFiles` probably won't touch. I want the copy to stay a work file through the salvage and to take the ".damaged" name only once the salvage has ended well, still before anything of the live file is written. From that point it must stay whatever happens, because it may hold the only trace of what the salvage couldn't read.

Renaming is the step that turns a leftover into a kept copy, so it must come after the salvage and before the write-back. Deleting harder on failure is no fix, since the share may be gone. The header comment needs rewording to match. I also add a `Recheck` step to the repair hook, between the write-back and the check, so a test can drop the share there. Tests should pin down three things. A drop during `Salvage` leaves files beside the database, and a following backup, compaction or repair removes them. A repair that ends well keeps "vesk.mdb.damaged". A drop at `Recheck` still leaves the kept copy.